Composing a print is slow and memory-hungry. Each print is built as a chain of whole-picture steps: paper and photo blended, the vignetting inverted, darkened and drawn into a mask, everything laid on black, the frame on top, then the paper and photo stripes. Each step allocates and walks another picture of the print's size, and batches of large prints feel it. I want a print composed with far less work and memory. The saved file must stay identical pixel for pixel for every level, blur, vignetting and stripe setting, and a failed stripe draw must still warn as before.

Today `composePrint` builds many full-size pictures. `developedPhoto` makes a paper-coloured fill and calls `tintedPhoto`, which resizes, tints with `ChangeContrastMBS` and maybe runs a 5-tap box `convolve`. It then blends the result with the fill. After that, `ensureMask` runs, and `drawVignetting` copies the window part of the vignetting, inverts it, shifts its brightness and draws it into the mask. The developed photo is drawn onto a fresh print-sized picture with a black window, and the frame is combined with its mask and drawn on top. Each stripe pass then makes a mask bitmap, draws the stretched texture into it, and either fills and masks a stripe-colour picture (paper) or inverts and adds (photo). On the export side, the composed result is copied again through `BitmapMBS`.

The cost comes from the chain itself, not from any one step. Almost every step is a per-channel map: tint, blending with a flat colour, invert, linear brightness. A per-channel map is fully described by what it does to the 256 values 0 to 255. So I will run the real operations once on a 256×1 grey ramp (or a flat colour) and read back a table for each channel. Then the whole chain becomes one loop over the print that does table lookups and the mask and alpha mixes. I prefer this to rewriting the formulas by hand. Hand-written tint or blend arithmetic could round differently from the library, while tables taken from the operations themselves give the operations' own results by construction.

The blur is the one step that is not per-pixel. The tint comes before it, so it cannot be folded into the blend's table. When blur is on, I apply the tint tables on the way into a separate box blur, `boxBlur5`, and reset the tone ramp so the blend table covers only the blend. When blur is off, tint and blend share one table. That helper has to match the old `convolve` with five taps of 0.2, and this needs a careful look. The stripe texture is also not pointwise. Lightening it into the frame's mask (or the inverse mask) is a per-channel max with the mask level, so I stretch it once onto a black canvas and apply the max in the loop. The old code called `drawTexture` once per enabled stripe setting. To keep the "oups" message count, I show it once for each draw that would have happened.

Edge cases to check. At level 0 the old code returned paper alone without touching the photo, so a missing original did not throw there; the new code must keep that early return. At level equal to steps the old code returned the photo directly. Now it goes through the blend with weights (1, 0), which the old comment says gives the photo exactly. Where the vignetting does not reach, the mask stays fully opaque, so coverage there is 255. Frame alpha of 0 or 255 takes fast paths. Outside the window the base is white, probably matching what `Picture::filled` defaulted to; I need to confirm that. The missing-texture check now runs before any photo work, which changes which exception is thrown when the photo is missing too, not whether one is.

Since the output has no mask, the export code can move the picture straight into the exporter instead of converting it through `BitmapMBS`. `px::mix` and `px::grey` must reproduce how `drawIntoMask` and `drawPicture` weight mask coverage and frame alpha. I still have to verify that against their implementations.

A test should compare the new `composePrint` with the literal chain, kept in the test, byte for byte. It should cover levels 0, a middle value and steps; blur on and off; every combination of the two stripe settings; a vignetting smaller than the window; frames with partial alpha; and a forced stripe draw failure, checking the number of messages.